The main window class handles too much itself. It owns the diff grid, the cell editor, the find bar and the related state, and every command reaches into the grid directly. The text-comparison view should sit behind its own boundary, so the main window only asks it for the grid and for editor actions. Swap Sides and Delete Block must behave exactly as they do today.

Right now mmSwapSidesClick calls CloseCellEditorKeepingTyping, and both mmSwapSidesClick and mmDeleteBlockClick call WithCurrentRows as members of TfrmMain and read grdDiff directly. They also hard-code the side columns as 1 or 2, and mirror a column with 3 - col. Elsewhere the main window now builds its pages and a client layout, and the grid, cell editor and find bar move into a text view object, FTextView. So these handlers have to route editor and row-preservation work through FTextView and reach the grid through Grid(). Keeping a second path through grdDiff would leave two owners of the same widget.

While I'm in here I'll replace the magic column test with IsSideColumn and the mirror with ColumnCount - col. The intent then reads clearly, and it stays tied to one definition of the layout. The mirror only matches the old 3 - col if ColumnCount is 3, so I still need to check that. The guards stay as they are: a header row (row 0) or a non-side column still beeps in Delete Block. A test should pin down that swapping moves the cursor from column 1 to 2 and back, and leaves other columns alone. It should also check that Delete Block beeps on the header row and on the non-side column.